A saved configuration does not keep the operating point or the Vin text, so recalling it loses them. Today any file that loads as an INI document counts as a configuration. An empty file, a picture, or a file with keys but no sections gets applied, and the set-up is overwritten with defaults. Saving should also keep the operating point (Ua0, Ia0) and Vin. Recalling should say "not a configuration" when the file holds none of the sections. Keys an older file lacks should leave that part of the set-up alone instead of resetting it.

Right now PutConfiguration writes the FORM, DISPLAY, DATA, IMPORT and CAL keys, and GetConfiguration reads them back into ConfigurationValues. ReadConfiguration returns nothing only when the path does not exist or IniDocument::Load fails. Any other file yields values, and the missing keys fall back to their defaults. Nothing in the struct says which keys the file actually had. So the caller cannot tell a real configuration from junk, or an older file from a newer one.

I put the new fields Ua0, Ia0 and Vin under DISPLAY, where the other display texts already live. Put writes them and Get reads them as plain strings through the existing get helper. The values stay as text so that an empty Ia0 round-trips as "". The UI side fills them from state_ and TxVin.

To know what a file held, I add one table of the sections and keys, with FORM written in capitals even though the file spells the section "[Form]". After reading, GetConfiguration walks that table and records each section the document Has, plus each "SECTION/Key" it Has, in the held set. Recording presence from the document itself is better than inferring it from the parsed values, because a default value and a stored value can look the same. A single table also feeds the check in ReadConfiguration. It uses std::any_of over the sections and, if none is held, fills *notConfiguration with a message naming all five sections. The caller can then tell "can't open" apart from "not a configuration". The pointer is optional, so existing callers still compile.

The edge cases are worth care. An empty file, a binary file that happens to parse with a stray "[x]" section, and keys with no section header must all be refused. An older file holding only "[display]" with Ua must still be accepted. The section lookup has to be case-insensitive for that, which I should confirm in IniDocument::Has. A truncated file should report only the keys before the cut. ApplyConfiguration on the other side should use Holds, for instance to move the window only when all four FORM geometry keys are present. It probably also needs to skip fields whose keys are absent; the rest of that function still needs a look.

Tests should pin down the exact bytes of a put, with Ua0, Ia0 and Vin appended to the existing display section. They should also pin that a round-trip gives back Ua0, an empty Ia0 and Vin, along with Holds for "FORM/Mode" and "DISPLAY/Ia0". The cut-short document should hold "FORM/Left" but not "FORM/Width" or "IMPORT". The three non-configurations should each fail with a reason starting "not a configuration", while the minimal old "[display]" file still reads.